The free-form result entry window (the one saving through spOB_SaveResult) does not check the file number the way the other result windows do. If the user types another patient's file number, nobody asks. If another workstation files that number for a different patient between entry and save, the save goes through anyway. The window should ask about a number that belongs to another patient, and it should refuse to save when the number has meanwhile been taken by someone other than the patient the user accepted. Separately, verifying a result should now also tell the user when it succeeds, not only when someone verified it first.

Today `FreeResultStore::Save` opens a transaction and returns early only when `VerificationOf` reports the request already verified. It then calls spOB_SaveResult and spRadio_SaveComm_AutoPrint without looking at who holds the file number. `ResultStore::save`, used by the formatted result windows, already carries the right check inline: it finds the `fileNumHolder` and refuses when the holder's HospNum is non-empty and differs both from the saving patient and from the owner the user accepted. I will lift that test into a public `ResultStore::fileNumTaken` so both save paths share one rule instead of copying it. I will also trim `acceptedOwner` there. The inline version did not.

`Save` has to report two different refusals, so a bare `Verification` no longer fits. It will return a small `FreeSaveOutcome` holding the verification and an optional `FileNumHolder`, with `saved()` true only when neither is set. The holder check runs inside the same transaction, after the verified check, so a verified result still reports as verified. `FreeResult` needs a `FileNumOwner` field carrying whose the number was when the user accepted it ("" for new). In frmEntry, `SaveResult` first runs the shared `fileNumChoice_.confirm` prompt. It fills `FileNumOwner` from it and, on a taken outcome, hands the holder to `fileNumChoice_.taken` and returns false. The choice must be forgotten on `LoadRequest` and `ClearResultEntry` so a stale acceptance never carries over to another patient.

For verification, the message moves into `TellVerified`. It reports the first verifier when there was one. Otherwise it says the request is verified now and adds File No. and Control No. from `InquiryResult` when a stored file number exists. A test should check the rule itself: an empty owner, the same patient, or the accepted owner each let the save proceed, while any other holder makes `Save` write nothing. It should also check that a verified result takes precedence over a taken number.